The French error messages this trash code produces are written with hex escape sequences for every accented letter and for the « » quotes. They read fine at runtime, but in the source they cannot be read or reviewed. Several sentences have to be cut into odd fragments so that a following letter is not swallowed into the escape. That makes the wording hard to correct and easy to break. I want the messages written as plain, readable French in the source. The text users see must stay byte for byte what it is today.

Today every user-facing sentence in this file goes through `refuse`, which stores the sentence plus a "(système : …)" suffix in `outcome.reason`, and `quoted` wraps paths in « ». All of the accented letters and guillemets are spelled as raw UTF-8 bytes in hex escapes: `\xC3\xA9` for é, `\xC3\xA0` for à, `\xC3\xAA` for ê, `\xC2\xAB`/`\xC2\xBB` for the quotes. The runtime output is correct UTF-8, but nobody can proofread "n'a pas pu \xC3\xAAtre cr\xC3\xA9\xC3\xA9" at a glance.

The worse problem comes from how hex escapes work. A `\x` escape consumes every hex digit that follows it, so an escape directly before a letter in a–f would absorb that letter and change the byte, or fail to compile. That is why the code has fragments like `"\xC3\xA9" + "criture"`, `"...cr\xC3\xA9\xC3\xA9" "e ; "`, and `"\xC3\xAA" "tre cr..."`. Some use adjacent-literal concatenation and some use `operator+` on std::string pieces. Every edit to one of these sentences risks silently corrupting a character, and the splits make the real sentence structure hard to see.

The fix I want is to write the characters themselves as UTF-8 in the source. With that, "être créé", "à sa place", "l'écriture" and "« " + path + " »" read as what they are, and the artificial splits go away. Each message then becomes a few natural literals joined to the `quoted(...)` pieces. I am not using C++20 `u8"..."` literals: they would produce `char8_t` arrays that don't concatenate with `std::string` and `std::strerror` without casts, which would make things noisier. Universal character names like `\u00E9` would be a possible alternative. They are immune to the hex-greedy problem, but they are nearly as unreadable as what is there now. Literal UTF-8 is the only option that actually meets the readability goal.

That choice shifts the burden onto the toolchain. The file has to be saved as UTF-8, and the compiler has to treat both the source and the narrow execution character set as UTF-8. GCC and Clang do this by default. MSVC needs `/utf-8`, otherwise it may reinterpret the bytes through a code page. I still need to check the build configuration to confirm that. If the project builds on such a compiler, the flag belongs in the build files alongside this change. Editors and formatters that touch the file must keep the encoding, and clang-format will rewrap the now-shorter expressions. That is fine, since only layout moves.

The key invariant is that the resulting bytes are identical. I have to check each rewritten sentence against the old fragments character by character. That includes spacing around the joins, the "créé" versus "créée" agreement (the home trash sentence and the info-file sentence take the feminine form), "écrite", "déplacé", "modifié", and the ternary in `locateTrash` that chooses between "n'est pas un dossier à vous" and "n'a pas pu être créé". The `std::strerror` suffix and the error codes passed to `refuse` stay as they are.

A test should pin down the exact `outcome.reason` strings for a few reachable refusals. Trashing "/" gives "« / » ne peut pas aller à la corbeille" with EINVAL, and a path ending in "." gives the same sentence around that path. A missing file gives the "il est introuvable" sentence. Both should be compared as UTF-8 byte sequences, ideally written in the test with explicit escapes, so that a mis-encoded build of this file would be caught rather than matched by a test that is mis-encoded the same way.